Startup currently waits out the whole splash delay before it even asks whether a user is signed in, so the session check adds to launch time. The check should run while the splash is showing, so launch isn't slowed more than needed. The documented failure behaviour should also be precise.

Right now runStartupLogic re-initialises the backend client, waits out splashDelay, and only then asks whether a user is signed in. The session lookup therefore comes after the full delay, and users wait longer than the splash alone requires. I want to start the session check and the delay together and await both, so the home window shows after whichever takes longer. For a signed-in user the steps keep their order: identify them to analytics, record "App Opened", subscribe to notifications, then show the home window. The user id also has to be stored behind the home window so the window can use it later.

The doc comment currently says failures pass to the caller without saying which ones. The new wording narrows that to failures of the session check. Whether the analytics and subscription calls now swallow their own errors still needs a look in the implementation, and the comment has to match it. If the session check fails before the delay ends, the delay task probably still has to finish or be discarded cleanly so nothing dangles.

Tests should pin down four things:
- the session query starts before splashDelay elapses,
- the home window waits for both the delay and the session check,
- the stored id matches the signed-in user,
- an exception from the session check reaches the caller of runStartupLogic.